Some trailing comments in this SDL host header are padded with extra spaces before the `//`, so they don't match how the rest of the file is spaced. I want them all spaced the same way, so the formatter leaves the header alone and diffs stay free of whitespace churn.

In the SdlState struct, the trailing comments on windowManager and windowGone are padded out to a column with several spaces. The comment on redrawPicture among the presentation declarations is padded the same way. Nearby lines such as texture and pictureShown use their own alignment, and createPresentation keeps its two-space comment. The padded entries look hand-aligned and probably drifted when the fields next to them changed. A formatter that normalises trailing-comment spacing would rewrite them on the next run.

I'm reducing just those three to the two-space form the formatter probably expects. I'm not re-aligning the whole block, because that is the hand-alignment that keeps drifting. Only whitespace before the comments moves, so declarations, defaults and behaviour stay the same. There's nothing to test beyond the build still succeeding and the formatter reporting this header as clean.